The bootloader simulator's saved image does not match what the device would really hold. It appears to strip trailing fill bytes, so an image whose last bytes happen to equal the fill value comes back shorter than what was uploaded. The saved file should contain the full transferred data, including padding up to the transfer unit, so that real content is never lost. Separately, the simulator's per-frame log is too noisy for everyday use. Add a `--quiet` option that keeps only the messages saying it is ready for the tool to open COM9 and that it has ended.

Today the end-to-end tests expect the simulator's saved output to equal the uploaded image byte for byte, even though the tool sends data padded out with a fill value. That equality can only hold if the simulator probably trims trailing fill bytes before saving. Trimming is lossy: if the real image ends in the fill value, those bytes cannot be told apart from padding and are dropped. So the saved file is wrong in exactly the case where the content looks like padding.

Guessing where padding starts is the root of the problem, so I stop trying. The simulator should save everything it received, padding included. That is also closer to what flash on the device would hold. The other option is to carry the true length through to the simulator and trim to it. That needs information the protocol probably does not give the simulator, so I avoid it. The existing upload tests then compare against the image padded the way the tool pads it. I need a test helper that mirrors the tool's padding rule and the fill byte constant, and I should check both against the tool's code so they do not drift apart.

The new regression test uses a 256-byte image whose last 16 bytes are the fill value. I expect it to equal the saved file exactly, with no padding, which assumes 256 is already on a transfer boundary. I still need to confirm that, or the test should compare against the padded image as well. It must fail against the current trimming and pass afterwards. The full-capacity, retransmission, bad-line and noise tests all switch to the padded comparison; their other checks on error counts, dialogs and the "breaks off after 35 bytes" log line stay as they are.

For quiet mode, the simulator needs an option that suppresses the frame trace and the port-open message. It must still print "Waiting for the tool to open COM9." and "COM9 unlinked; the simulator has ended.", because a user running it by hand needs to know when to start the tool and when it has finished. The test starts the simulator with `--quiet`, opens the port, stops it, and requires a zero exit status. It then checks that both status lines appear and that neither a device frame entry like " dev  'B'" nor "port opened" does. The test fixture's start call probably has to accept extra arguments for this.